When the cursor sits in one of the band editor's value boxes (gain, frequency, Q), pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y does not undo or redo the band. The box takes the key for its own text, even when the user has not typed anything there and the box only shows the stored value. So the window's undo and redo seem dead whenever a box has focus. Until the user types in a box, these keys should reach the window's undo and redo. While the user is typing, they should act on the box's text, Ctrl+Y included.

Each value box in BandEditor is a plain QLineEdit. When a key could be a shortcut, Qt first sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for the standard Undo and Redo sequences, so the window's undo and redo actions never fire while a box has focus. A box that has only been filled by code has nothing of its own to undo, so this swallows the key for no gain. Ctrl+Y is the other way round: it is the second redo key in the edit actions, and where the desktop does not treat it as Redo, QLineEdit lets it pass. A user typing in a box could then press Ctrl+Y and redo a band change in the middle of the edit.

I will install an event filter on each box in CreateValueColumns and handle only ShortcutOverride. When the key is Undo, Redo or the alternate redo key, I accept the override if the box's isModified() is true and leave it unaccepted otherwise, and I consume the event either way. Other events go to the base eventFilter, and other keys fall through. isModified() fits because setText clears it, so a box that only shows a stored value counts as unmodified. I still need to check whether BoxesEntered rewrites the boxes after Return so the flag clears. If it does not, the keys would stay with the box after an entry. To test for Ctrl+Y in the same way as the edit actions, I will move that key into a public constant on EditActions and use it from both places. The override also has to be declared in the header.

Tests should cover two cases. With focus in an unmodified box, Ctrl+Z and Ctrl+Shift+Z trigger the window's undo and redo. After typing, Ctrl+Z undoes the text, Ctrl+Y is held by the box, and the band's undo stack stays untouched.